Tab and Shift+Tab in the tree grid do not behave like a spreadsheet. Users expect Tab to move along the row and wrap to the first cell of the next row, and Shift+Tab to do the reverse. While a cell is being edited, Tab should jump to the next cell that can actually be edited. Hidden rows, hidden or zero-width columns and children of collapsed rows should be skipped. At either end of the grid the cursor should stay where it is. Separately, the grid's Excel export should ask for the file name through the application's common export dialog.

Today `CQrTreeGrid` leaves `moveCursor` to `QTreeView`. That default handling of Tab does not walk a row and then wrap to the next one as a sheet does. It also ignores which cells are editable, so tabbing out of an editor can land on a read-only cell. I will override `moveCursor` and handle only `MoveNext` and `MovePrevious`. Every other action, an invalid current index and a model with no columns all go back to the base class. From the current cell I step the column by ±1. When it runs off either edge, I move the row by the same step and reset the column to 0 or to the last column. If the row leaves the range, I return the current index so the cursor stays put at the ends.

Knowing whether Tab comes from an editor is the hard part. By the time the view asks `moveCursor` where Tab goes, it has already left `EditingState`, so checking `state()` alone is not enough. I will also override `closeEditor` and set a `m_tabbingFromEditor` flag when the hint is `EditNextItem` or `EditPreviousItem`. The flag is cleared once the base call returns. While editing, cells without `Qt::ItemIsEditable` are passed over.

The candidate cells come from the model's own flat numbering, through `RowOf`, `IndexOf` and `RowCount`. A candidate is skipped if its row is hidden in the model, its column is hidden or has width 0 (`SetColumnWidth` uses 0 to hide), the index is hidden, or its parent is collapsed. A row with no editable cell must not trap the search. To keep the loop finite, I bound it to RowCount × columns steps, which is one pass over the grid, and fall back to the current index after that.

For export, `ExportExcelSheet` currently opens a bare `QFileDialog` and appends ".xlsx" itself. I will switch it to `CQrFileDialog::GetExportFileName` so it shares the common export filter and hooks, and then drop the `QFileDialog` include. Since I am removing the local suffix fix-up, I still need to confirm that the helper guarantees the .xlsx extension. Tests should cover:
- wrapping forward from the last column and backward from the first;
- staying put at both ends;
- skipping read-only cells only while editing;
- skipping hidden and zero-width columns;
- passing over a row that has no editable cells.